The regions tab has no way to copy its own report sentences. The only Copy text button sits on the significance tab, and it copies the sentences of both tabs together, with the result reported in the figure's notice. Each tab should copy only its own sentences and say, on the tab itself, how many it copied, or that nothing can be copied before a matrix is pasted.

Right now the significance tab's Copy text button calls an onCopyText hook. ProbeWindow wires that hook to CopyText, which puts analysis_.sentences on the clipboard. That string holds both the significance sentences and the region and crossover sentences. Feedback goes to the figure's notice, far from the button. The regions tab is where the regions text and crossover sentences appear, yet it has no button. I'm splitting the Analysis sentences into significanceSentences and regionSentences, and keeping the combined string. I'm also moving the copying into a shared CopySentences helper in the panel parts. That way both tabs show their result in a label beside their own button, and the window no longer needs a hook. In RegionsTab I build the button and label in BuildTables. Render stores Q(a.regionSentences) and clears the old "copied" message. The helper has to handle the empty case with a "Nothing to copy yet" message.

The count comes from the number of newlines, because every sentence ends with one. A test should pin down that the regions button copies exactly the regions and crossover lines, and that it reports nothing to copy before a matrix is pasted. It should also check that the significance label reports its own count.